The round journal functions in the core header have generic names: JournalPathFor, JournalText and ParseJournal. Nothing in those names says which journal they handle. Rename them so each name states that it deals with the round journal, matching RoundJournal, LoadRoundHistory and SetAsideRoundJournal. Every caller should keep working.

The header declares JournalPathFor, which appends ".rounds" to a course path. It also declares JournalText, which serialises a RoundJournal, and ParseJournal, which parses one back. The type is RoundJournal, and neighbouring code already uses the longer form (SetAsideRoundJournal, LoadRoundHistory). The bare "Journal" prefix reads as if it could mean any journal, and it would get confusing if another journal kind ever appears. I'm renaming the three functions to carry the "Round" prefix. I'm not adding a namespace or overloads, because a plain rename keeps the API flat like everything around it and adds no indirection. Behaviour stays exactly the same: same ".rounds" suffix, same text format, same parse errors.

Every caller has to move with the header. That means the implementation file, LoadRoundHistory and CommitCourseAndJournal, SetAsideRoundJournal, the benchmark, the core round-history tests and the Qt window test. Some of those lines get rewrapped where the longer names push past the column limit. I'll grep for any remaining "JournalPathFor", "JournalText" or "ParseJournal" so nothing is left behind. No new test is needed, since the existing tests compile against the new names and still pin the file bytes.